The simulator code still names its types with a leading "C" (CRegisterState, CSimulator, CControlInput), unlike the rest of the code, which now drops the prefix and places support and device helpers in their own namespaces. Rename the simulator types so the naming is uniform and callers, tests and the command-line tool read consistently.

The key-position code takes the register state everywhere as CRegisterState. That covers HasAccessLevels, KeyRefusal, TurnKey, LeaveKeyUnchecked and DescribeKey, and the header declares the same signatures except HasAccessLevels, which sits in an anonymous namespace, plus the inline RegistrationRefusal. Nothing about the behaviour is wrong. The only problem is the leftover prefix, which clashes with names like KeyPosition and KeyNeed. I am renaming the type to RegisterState and leaving the logic alone: the family 1 model 7 access-level branch, the empty refusal when the key is unchecked, and the "not checked (service mode)" text. I choose an outright rename over a type alias for the old name because an alias would keep both spellings in use indefinitely.

Every user has to move with it. That means the header, the handler helpers (PrintRefusal, Note, IsModel, Program, SetClock, Cutter), the main program's WithState lambdas, and the test fixture's using-declaration. The same pass renames Simulator and ControlInput and qualifies FromUtf8, IsClockTime, S_OK and HRESULT with their namespaces, so those are probably worth checking too. No new test is needed. The existing key tests should compile and pass unchanged.